Generating a camera file writes NAME.txt beside the point file and silently overwrites whatever is already there, even a file the tools never wrote, such as a TSO list. The user's data is lost without warning. From the command line, such a file should be replaced only when the user asks for it with --replace. Otherwise the command should stop and explain why.

The generate step only needs to ask a yes-or-no question before it replaces a file that does not begin with the camera file's first line. Each sink decides how to answer. The Qt sink can show a box with No as the default, and the window command answers no once it is closing. The console has no one to answer, so ConsoleSink can't prompt. It takes its answer beforehand through AnswerQuestions: the generate command passes the --replace flag and a refusal text. With yes it returns true silently. With no it reports ShowFileProblem with the refusal text, or with the question when no refusal was given, and the path as detail. That makes ExitStatus 1 instead of 0.

I keep the answer and the refusal as plain members, defaulting to no and empty, so commands that never call AnswerQuestions still get a no. Tests should cover both answers. A yes should report nothing. A no should report "Not a camera file: replaced only with --replace" with the path, and exit status 1.